The redraw benchmark only times a full redraw of the board: every cell of the nine grids, the panels and the marks. It says nothing about the cost a player actually pays when entering a value through the pad, which should only redraw the cells and panel texts that changed. I want a benchmark of one pad entry in a game with marks shown. It should be reported next to the whole-board redraw of the same game, in the same run, so we can see how much cheaper an entry is and notice if that advantage disappears.

Today this benchmark file has a local helper that creates a QGuiApplication on the offscreen platform when none exists, because fonts need one. It has a single benchmark, RedrawBoard/full, which draws a prepared mid-game board whole into the backing store and reports counters such as the clue count. There is no measurement of the incremental path: a click that opens the pad, a move onto the value's square, a click that stores the value, the marks recomputed, and only the touched cells and panel texts drawn.

I'll add a PadEntry benchmark, registered as Input/cell. Driving a game through real input needs a reusable fixture. I'll use a shared InputGame in rg::bench that holds the flow, the image and a list of cells to fill, with OpenPad, ChooseValue and Restart. The GUI-application helper probably belongs in the same shared support code, so I'll replace the local copy with a using-declaration of rg::bench::EnsureGuiApplication. That shared support still needs a look to confirm it keeps the offscreen default. Each iteration takes the next cell, opens the pad, chooses the value, and calls DoNotOptimize on the image bits. When the cell list runs out, Restart runs with timing paused so the reset never counts as an entry.

I want the ratio, and comparing across benchmarks is fragile. So after the loop I time 20 calls to game.flow.RedrawBoard() on the same game and report entry_ms, full_redraw_ms and times_cheaper. I time the entries with steady_clock myself instead of relying on the framework's total, which would also include the pause bookkeeping. entryMs divides by state.iterations(). The full redraw runs after the loop on whatever state the game has reached by then, which is close enough for a ratio.

The benchmark measures speed but does not check correctness. An incremental draw that skips a cell whose marks changed would look cheap and still be wrong. The soak test is therefore the place to pin that down. After each event with the pad closed, it compares the board area of the window's picture against a fresh whole drawing of the board and state. That fresh drawing is cached and keyed by a hash of cellValue, clueValue, candidateFlag and showDigits.